Arithmetic-coded JPEG files are currently refused outright with IJL_UNSUPPORTED, even when they are complete and perfectly valid. We refused them because libjpeg decodes a short arithmetic stream that is closed by an end marker as zeros, without any warning. A fuzzer found the case. Refusing the whole coding mode is too blunt, because legitimate files fail to load. Whole arithmetic streams should load. Truncated ones without an end marker should fail the way other short streams do. A tiny stream that declares an enormous frame should be turned down for its size, instead of being decoded at length into millions of zero pixels.

Today CheckHeader returns IJL_UNSUPPORTED as soon as decoder.arith_code is set, before it looks at dimensions at all. The comment on that check gives the reason. Arithmetic coding is no baseline JPEG, and a short arithmetic stream closed by its end marker decodes silently as zeros, so a truncated stream cannot be told from a whole one. The test that also holds the precision checks pins this down: the whole 64x64 arithmetic stream and a cut-then-closed stream both expect IJL_UNSUPPORTED.

The zero-fill itself is legal decoder behaviour, and I cannot detect it per stream. What actually hurts is its cost. A hundred-odd bytes can declare a huge frame and make us allocate and fill all of it. The header already carries a byte-budget rule. Above kJpegFreePixels, a stream may not declare more than kJpegPixelsPerByte (1024) pixels per byte. The floor is currently 1<<22 pixels, which lets a tiny arithmetic stream claim four million zero pixels unchecked. If I lower the floor to 1<<18 (512x512), that rule covers the arithmetic case too. Huffman streams still carry at most 512 pixels per byte, so the ratio never touches a genuine Huffman file. Only flat arithmetic-coded pictures larger than 512x512 get refused. I prefer this to keeping the blanket refusal, or to some heuristic that guesses truncation. It reuses an existing limit and lets real arithmetic files through.

A few edge cases matter here. A cut-and-closed 64x64 arithmetic stream will now return IJL_OK as a partly zero picture. That is accepted, because it is small and it is what libjpeg legally produces. An arithmetic stream cut with no end marker should still surface as IJL_DECODE_ERROR through the existing data-ended-early path, and I want a test to confirm that. The large Huffman ramp test, 2100x2100 at quality 10, has to keep passing under the lower floor. At 1024 pixels per byte that needs roughly 4.3 KB of stream, which is probably fine for that quality, but the test will tell.

Beyond CheckHeader, a few other things need editing. The IJL_UNSUPPORTED enum comment has to drop arithmetic coding. The kJpegFreePixels comment needs rewriting to explain the arithmetic floor. The existing test loses its arithmetic half and gets renamed to cover precision only.

The new test should pin down four things. The whole arithmetic stream decodes as IJL_OK. A cut 20 bytes past SOS with no end marker gives IJL_DECODE_ERROR. The stream cut 12 bytes past SOS and closed with FFD9 still loads. After I patch the SOF9 frame to 63239 wide and 45 high, about 2.8 million pixels, it returns IJL_TOO_LARGE. To find SOF9 I look for marker 0xC9 and assert that it was found before writing into the header.